The signature-library tests have grown into many small cases that each rebuild a store, add signatures and check the data file, while testing behaviours that overlap. The suite is slower and longer than it needs to be, and some checks repeat what a neighbouring case already proves. I want the same behaviour covered with fewer, denser cases: empty drawings, default names, import sizes, deletion of present, missing and outside images, and the preview raster. The preview check should also state its exact pixel size, including for an extreme aspect, rather than asserting only an upper bound.

Today `drawnWithoutPointsAddsNothing` stands alone. It adds a drawn signature with no strokes and one with two empty strokes, then checks that there are no records, no `dataChanged` and no data file. The next case, `savedWithDefaultNamesCountingRecords`, starts from the same empty store. I can fold the empty-stroke check into its opening. The two-empty-strokes call is the more telling of the two, because it has strokes that carry no points, so I keep that one and drop the call with no strokes at all. The spy and the missing-file assertion still prove that nothing was written. After that the naming test goes on as before and expects "İmza 1", which also shows that the empty attempt used up no number.

In the import sizing data, "turned photo stored upright" and "large turned photo bounded upright" both use EXIF orientation 6 on a JPG. The large row shows both the turn and the bound, so the small row adds little and I drop it. In the import test I also drop the check that the generated file name is 40 characters long. The exact expected name, built from the uppercase UUID plus ".png", is already compared. I drop the final reload of the data file as well. The reload comparison in the deletion test still reads the data file back through `DataFile().load()`, so that path keeps some coverage, though whether import's write is checked elsewhere still needs a look.

The two deletion cases share most of their setup. One deletes an image signature with placements. The other deletes a record whose file is already gone and a forged record whose path climbs out of the signatures folder. I merge them. The store gets a third image signature, "kayıp", whose file I remove, plus the forged "elle" record pushed in through `setData`. I place signatures on the PDF as before and check that an unknown id changes nothing. Then I delete image, gone and forged in one loop. The final state must keep only the drawn record, in memory and in the reloaded data file, with the placement the test expects to survive, and with no stored images left. The outside "keep.png" must still exist. A comment above the case states the rule.

The preview test currently expresses sizes in points and derives pixels through `previewScale`. A separate case for an extreme aspect checks only `width <= previewMaxPixels` and a point width near 280000. I want one data-driven case that names pixels directly: 1200×400 for aspect 3, 100×400 for aspect 0.25, and `previewMaxPixels`×3 for aspect 1400. The first two rows imply a scale of 2, so they probably match what `previewScale` gives today. The point width is checked to within 1% of 200 × aspect in every row. That keeps the "as wide as the aspect" rule without an exact float comparison for the clamped strip. The explicit `isNull` check goes, because comparing the size already fails on a null image.

One edge case matters here. The extreme strip is only 3 pixels high, and the ink scan stepped by 2 on both axes. I make the scan visit every row and still step by 2 across columns, so a thin stroke on an odd row cannot be missed. The transparent corner check at (0, 0) stays.

The other test files get the same kind of consolidation, such as the thumbnail and store-state cases. In this file nothing else has to change beyond the tests themselves, so long as `SignatureLibrary::previewMaxPixels` stays reachable from the test. The tests should pin down exact preview pixel sizes, the point width following the aspect, the empty-stroke no-op, and deletion leaving outside files untouched.